Analytic derivatives for profile refinement are wrong in two cases. When the cell is refined, the intensity derivative ignores that |F|² changes with Q through the scattering factors. When the TCH Lorentzian width sits at or below zero, its derivatives vanish, so it cannot be refined away from zero. Both need correct gradients for stable least-squares convergence.

Today the cell derivative of the intensity channel returns only -0.5·J·Bov·dQ, which is the derivative of CorrK alone. FsqRaw is treated as constant, but the scattering factors and displacement terms depend on s² = Q/4. I will add a dFsq_dQ field to IntensityTerms. In prepare_reflection it gets filled by a central difference of structure_fsq_at in s², only when derivatives are wanted, the cell is refined and Q > 0. The Q term then also carries Scale·CorrK·(1 + FsqRaw·dFsq)·dFsq_dQ. A relative step in s² keeps the difference scale-aware, and it is cheap compared with an analytic derivative of every form factor.

For TCH, the clamp was detected after the fact from widths.HL ≤ 1e-6, and tch_mix zeroed deta_dq once eta was clamped. At q = 0 that kills the gradient. Instead I compute hl_clamped in the geometry from the sign of the raw Lorentzian width sum: X·tanθ + (Y + size F)·secθ + instrL < 0. tch_mix then keeps the positive-side slope. Tests should compare both derivatives against finite differences, including a Lorentzian width of exactly zero.